The survival cores, Kaplan–Meier and the two-group log-rank test, take time that grows with the square of the number of subjects. At every distinct event time they rescan every subject to count who is at risk and who has an event, so large inputs are slow. The counting should grow with n log n instead. The results, including treatment of 0.0 against -0.0 and of subjects censored at an event time, must stay bit-for-bit identical. The work charged against the work budget must also stay the same, so a budget still stops the computation exactly where it stops today.

Today the survival core sorts nothing but the distinct event times. For each of them it counts through `count_where`. That helper walks a Python-level iterable, pushes an `int_value(1)` for every match and then calls `builtin_sum` on the list. `at_risk` does this with `value_le(u, x)` over the times. `events_at` zips times and events and tests `values_equal` on the time first and then the event indicator against 1. Each event time therefore costs a full pass over all subjects. With about as many distinct event times as subjects, the whole computation is quadratic. That is the cost to remove.

My plan is to sort each group's times once into plain doubles, along with its event times. At risk at u then becomes the distance from `lower_bound(u)` to the end of the sorted times. Events at u becomes the width of the equal range of u among the sorted event times. The counts are the same integers the scan produced. The cheaper fix would be to keep the scan and only tidy it, but that leaves the square in place. A running risk set swept in time order would also work, but it mixes poorly with the log-rank test, which walks the union of both groups' event times. Independent binary searches per group keep the two cores simple. The count has to come back as an exact int, which is why `counted` returns a PyResult.

The budget is the subtle part. The scan charged work steps: one comparison per subject, plus one addition for each item summed. To keep a work budget stopping at the same place, I charge `work_ticks(times_.size())` before each search and charge the additions for the count found. It is probably cleanest to have a single `counted` helper do that charging. The per-event-time overhead is the three operations plus one comparison per step of the walk to t. That should stay as it is, so the total per event time remains the subject scan, n + d, plus 3.

On edge cases: 0.0 and -0.0 compare equal as doubles, so lower_bound and equal_range group them exactly as `value_le` and `values_equal` did. A subject censored at an event time sits in the sorted times, so it is still counted at risk there. Large values such as 1e300 are harmless. Events are read as doubles compared to 1.0, matching the old comparison against int 1 after validation. I need `floats_of` from the validators, which I take to yield doubles for validated lists; that still needs a look. The distinct event times must still come from `set()` and `sorted`, so their ordering and sort cost are unchanged.

In the tests I compare against a reference built from a brute-force scan of every subject. It uses plain doubles in the cores' order of operations: the product-limit step s *= 1 − d/n, and for log-rank the expected d·n1/n. The variance term is d·(n1/n)·(n2/n)·(n−d)/(n−1), skipped when n ≤ 1. The chi-square uses the runtime's `value_pow` and `chi2_sf`, so the printed dictionaries should match the core's exactly.

For Kaplan–Meier the test also checks the exact step count. That covers the negative-time check over every subject and the steps the sort itself charges, measured by running `builtin_sorted` on the first-seen distinct event times. Then, per event time, it adds the subject count plus n + d + 3. Random groups should draw from a pool of heavily tied times including -0.0, 0.0 and 1e300, with some spread values and a third censored. Small groups should run alongside larger ones up to 200. When the variance is zero, the test expects the refusal message.